Opening a long calculation history still reads every stored record into memory the first time the screens ask for it, so a large history makes the first view of the history slow and memory-hungry. The history screen only needs the number of records and the rows it is drawing, so it should fetch just those from the file. The benchmark that times the first opening also has to change so it measures what a user waits for: the store being made, the records counted and the first screenful read, rather than a read of the whole history.

Today CalcManager hands out calculations() as a const reference to a list it fills from the file the first time anyone asks. The table controller uses it for rowCount, data and didSelectRow, so the first paint of the history reads everything. The benchmark mirrors that. firstOpening times CalcManager::shared().calculations().size(), addNewProblem reports the length from the full list, and addOldestProblemAgain takes calculations().last(). runWithHistoryOf calls calculations() before timing so the read is not counted.

The manager is moving to count() and calculationAt(index), backed by a pages object over the database. So the benchmark has to stop touching the whole list, or it would pull every record in and hide what it is meant to measure. For the first opening I take min(count(), 40) rows, about one tall screen, and call calculationAt on each. If any row comes back empty I return -1. An empty store also gives -1, because rows is then 0. The header comment and the firstOpening comment need rewording to say this.

In addOldestProblemAgain I fetch the oldest record with calculationAt(count() - 1) while timing is paused, so only the add is measured. That matters because finding the last row may now cost a page read, which the old in-memory last() did not. If the optional is empty I skip with the error "not stored", the same message a failed add already gives. The length counter just uses count(). The warm-up call before timing becomes count(), which is enough to create the store. I deliberately keep calculations() out of the benchmark, since it now returns the whole history by value.

Elsewhere, the table controller switches to count() and calculationAt, and data no longer needs isValidRow because calculationAt already returns nothing for a bad row. A test should check that the per-add times stay flat across lengths. It should also check that the first opening grows little with history length, and that returning -1 still marks a failed read instead of letting it pass silently.